The dialog registry covers only some of the application's dialogs and property pages. Nothing under the shell area that configures scanner hardware is in it: the interface selection and RS-232, wedge and pen interface pages, the reading parameter and reading mode dialogs, the RF gun, cradle and radio dialogs, and the modem dialogs. Because they are unregistered, whatever relies on the registry to find, create or exercise dialogs by class name cannot reach them. Every one of these dialogs should be registered under its class name, with the right surface kind, so it can be looked up like the others.

The kDialogs table is a constexpr array of RegisteredDialog entries. Each entry has a class-name string, a pointer to the class's static Template, a Surface kind (Page or Dialog), and optionally a dress function. The tail of the table holds COptionServer, COptionGui and CCodeSelectionDlg, each with a dress callback. The only shell dialogs included from shell/ are AboutDlg and ValueEditorDlg. The hardware-configuration dialogs are missing, so a name lookup for one of them fails. That is the gap to close.

I need to include the shell headers that declare these classes: InterfacePages, ModemDlgs, RadioDlgs, ReadingDlgs and RfGunDlgs. Then I append one entry per class. Each entry points at that class's Template and sets its surface kind. I have to pick Page or Dialog correctly, because the kind probably decides whether the template is hosted in a property sheet or as a standalone dialog. Page fits CRS232InterfacePage, CSelectInterfacePage, CWedgeInterfacePage, CPenInterfacePage and CModemRs232Page. Dialog fits the rest, CTalvorRadioPage included even though its name ends in "Page", so I should check how it is actually created. For now I am not giving these entries dress functions. The other entries use those to populate controls, so this assumes the aggregate's dress member defaults to null and that a null value is accepted wherever the table is consumed. Both points still need checking. I also have to confirm that every one of these classes exposes a static Template the same way the existing ones do, or the table will not compile.

I am not building a separate registry or registering these dialogs from inside the shell module. One flat table keeps lookup uniform, and entries are cheap. A test should go through kDialogs and check that the names are unique, that every new name resolves, and that each surface kind matches how the template is hosted. It would also be worth checking that a dialog registered without a dress function still creates cleanly.